Statements the program sends with their own literal values differ only in those values, yet each one still gets compiled by SQLite from scratch, so the kept-statement cache rarely helps. Statements of the same shape should reuse one compiled statement and still mean exactly what they meant before.

Today `TranslationCache::translate` returns SQLite text with every literal written in. The cache already recognises statements that share a shape and refills the literals into the stored pieces. But the prepare path in MainDb keeps compiled statements keyed by the final UTF-8 text, so two inserts that differ only in a value never share one. I add an overload of `translate` that takes an optional vector of `QVariant`. Where a slot can be bound, the value goes into that vector and a '?' goes into the text. I leave the old signature as it is for callers that only want text. Binding covers texts and whole numbers in statements that give no rows, where a value is written into a column or compared. A statement that already has positional or named parameters keeps its literals in the text, because mixing the two would throw off the numbering. `fill` must also reject a literal count that differs from the shape's, and still honour pinned literals.

MainDb should pass the vector only when the caller supplied no parameters. It then binds the values in order and fails if the placeholder count differs from the number of values. Statements are now prepared without the persistent flag, probably because the kept ones become few and reused. The probe test should pin down two things after a sibling of the same shape has been seen: the bound text has exactly as many placeholders as values, and SQLite's expanded text with those values bound equals the fresh translation.